When a snapshot has a bad mass, snapmap's error message does not show the value the way the file holds it. It shows the std::to_string form, such as "-1.500000". The message should quote the value as written, as other refusals already do, so "mass -1.5". Then users can find and fix the bad particle.

Today check_model rejects any particle whose mass is not a finite value of 0 or more. It builds the message with std::to_string on the float, which always prints six fixed decimals. That gives "-1.500000" and not the "-1.5" the user wrote, and it can lose precision for very small or very large masses. Other refusals, such as the --nmesh and --kind ones, quote the value as it was given, so this message is out of step with them. I want the shortest form that reads back to the same float. Formatting with snprintf and "%.9g" on the value widened to double gives a form that reads back to the same float, though not always the shortest: nine significant digits round-trip any float, and %g drops trailing zeros. NaN and infinity still format with %g.

The test writes a one-particle snapshot with mass -1.5 and runs snapmap on it. It should pin down exit status 2 and the exact error line, including the "particle 1" index and "mass -1.5".